YMODEM batch transfers over a noisy line can go wrong at the file boundaries and at the end of the batch. A receiver cannot tell whether a sender gave up on a file. The sender has no record of whether it already sent its cancel sequence. Both ends should get through these cases with the right outcome and not fall out of step.

The shared protocol data already carries per-receiver state for XMODEM, namely BlockOwed for a refused block that is still owed. It has nothing for two more facts that the YMODEM logic now needs. The first is whether the cancel sequence has already gone out, because the YMODEM sender should send it only once and xpCancel is where it is emitted, so xpCancel should set the field. The second is whether, on the receiver side, a header came damaged, was cut short, or was lost in noise since the last good one. When that has happened, an end of batch may mean the sender gave up a file, not that the batch finished cleanly.

I add XCancelSent next to the other XMODEM fields. I add HeaderMissed among the YMODEM fields after YmodemState. Both are plain bools defaulting to false, so a fresh transfer starts clean. I expect the receiver to reset HeaderMissed on each good file header. Tests should check that cancel goes out only once, and that a batch ending after a missed header finishes with a nonzero code.